The test suites that drive the whole program each carry their own copy of the same scaffolding. One set of tests includes a shell-specific fixture header and calls its `start` and `picture` helpers. The frame and single-ray tests instead build a `shell::Application` by hand and define a private `pixelsOf` copy that turns a surface into its pixels. Maintainers want these tests on one shared program fixture and one shared pixel helper, so that starting a second program or comparing pictures works the same way everywhere and any fix to it is made once.

Today this animation-picture test includes "tests/shell/program_fixture.h" and derives from `ProgramTest`. It starts a second program with the fixture's `start(answers, ended)` and reads a window's pixels with `picture(surface)`. The frame test and the single-ray test do something else. Each constructs a `shell::Application` itself, sets an empty end-program callback, calls `Main()`, and keeps a file-local `pixelsOf` that copies `widthPx() * heightPx()` pixels from a `canvas::Surface`. So there are three ways of doing the same job, and the pixel copy exists in several places.

I want one place for all of it: a support header, "tests/support/program.h", that offers a program fixture and free helpers in `testing_support`. The helpers are `startProgram(dialogs, ended)` to start an extra program and `pixelsOf(surface)` to read its picture. I am making the free functions the shared entry points rather than keeping `start`/`picture` as fixture members. Starting a second program and comparing pixels is not tied to the fixture instance, and the frame and single-ray tests already used a free `pixelsOf`. Keeping member names would push those tests to inherit just to compare pictures. The shared fixture is a template, `ProgramFixture<>`, with a virtual `screen()`. `FrameTest` can then override it to return `shell::primaryScreenInfo()`, while the single-ray test keeps a fixed 1280 x 800 screen. I still need to confirm that the fixture's default screen matches the `windows::ScreenInfo{1280, 800, 96}` the single-ray test built by hand. Its pixel coordinates depend on that.

In this file the change is mechanical. I switch the include and replace each `start` with `testing_support::startProgram` and each `picture` with `testing_support::pixelsOf`. That covers `freshRun`, the restart loop, and the bundle-interrupt, Ibn Sahl and single-ray tests. `ProgramTest` stays the base class, so the new header probably has to provide that name, perhaps as an alias of the default fixture. `lentoi()`, `choice()`, `app`, `tick`, `record`, `animate`, `colorAt` and `kDarkBlue` still need to resolve, either from that header or from "tests/support/pixels.h", which I keep. The `Pixels` type used for `before` and `midRun` must match what `pixelsOf` returns; elsewhere that is `std::vector<std::uint32_t>`.

Edge cases: a second program started mid-test must not share state with the fixture's own `app`. The restart test compares the restarted run with a fresh program's run after 30 ticks, and that only means something if `startProgram` builds a truly independent application with its own dialogs and end flag. `pixelsOf` must copy exactly width times height pixels so that equality between two surfaces is meaningful.

Other files change along with this one. The lens-choice test gets the same renames. The frame test drops its hand-built application, its own `dialogs`/`app` members and its local `pixelsOf`, keeping only `settle()` after the base `SetUp`. The single-ray test likewise drops its setup and members but keeps its `lentoi`/`window` pointers. The old shell fixture header probably becomes unused and should be removed once nothing includes it.

No new test is needed. The existing assertions are the check: fresh-run equality after a restart, picture equality before and after an Ibn Sahl drawing, the frozen picture once the single-ray window opens, and the frame test's redraw equality. They should pass unchanged, which shows the shared helpers behave like the copies they replace.